A kept button change whose macro description contains a line break, carriage return or tab breaks the one-line-per-operation text. The line is cut, and reading it back fails or misparses. The description should still be kept on one line, so that kept changes survive and are resent.

ToText writes an operation as one line of space-separated fields. For a button, the last field is b.macro_desc, written as it is. The header promises one line of text without tabs and line breaks. A macro whose name holds '\n', '\r' or '\t' breaks that promise. The line ends early, and OperationFromText probably treats the rest as a damaged line, so the kept change is lost or garbled.

I could escape those characters and unescape them when reading back. But the description is only a caption for people, so I will replace them with blanks on a copy, using std::replace_if. That needs <algorithm>. It keeps the format and the reader unchanged, and a description with no such characters is written exactly as before. The header comment should say that they become blanks. A test should pin down that a button change whose description has a newline and a tab writes one line. It should also check that this line reads back with blanks in place of those characters.